Several features of the horizon plot window are missing or broken. The Wells menu items, Create Well and Open Well, do nothing. The plot's colours cannot be saved as the default colour file for the grid. The Scale dialog has no way to adjust colour gain. Dragging a box on the plan view does not zoom the plot. All four should work: well creation and opening should be reachable from this window, the current colours should save as the default, the gain should be editable next to the scale, and dragging a box should zoom to the cells inside it.

At present, HorizonPlotWindow::WindowCommand maps a table of ids to member handlers. It then treats poly-fault ids, kHorizonValues, kExit and kPrintSetup as special cases. Nothing handles kCreateWell or kOpenWell, so those menu items fall through and do nothing. ChooseTool installs a PolyFaultTool only while a plot is being digitised, so in the ordinary plan view no mouse tool is active. CommandScale passes only scale_feet_per_inch to ScaleDialog.

The well items should go through the window's context rather than this class building well dialogs itself. I will call context_.well with a flag that says whether the item opens or creates. The call is guarded on context_.well being set, because a window built without that hook must not crash. Well handling probably lives elsewhere, and that keeps the window ignorant of it. Since the command table will no longer gate these items on has_plot, the handler must not assume there is a document.

The default-colours command is a new entry in the command map, with its handler next to CommandChangeColours. When a plot exists but is not being digitised, ChooseTool falls through to a ZoomBoxTool. That tool is built from the document's data.zoom and header plus the same frame getter that PolyFaultTool uses. ScaleDialog gains a colour-gain field, which is clamped by the dialog, and CommandScale writes the result back to settings.colour_gain before Replot.

Tests should pin down the zoom box. A drag in either direction should select exactly the cells whose centres it covers. A box reaching past the survey should be clipped. A click, a box one row high, and Esc during the drag should all leave the zoom unchanged.